Today, notice tasks can only be imported through the import button in the notice window. That means someone has to sit at a display and click through a file dialog. We want the server program to import a task file from the command line instead, with no window. It should accept the same text and workbook files, leave out blacklisted numbers, optionally take a planned notice time, print how many tasks were imported, skipped and failed, and then exit. This lets imports be scripted or scheduled, and it should be able to run beside the running service.

At the moment the command-line parser knows about --dir, --headless, --init, --demo/--live, --report, --virtual-time, --start-time and --run-for. It checks combinations: --live needs --demo, and --start-time/--run-for need --virtual-time. The usage text lists one form per mode. There is nothing for importing. In the window code, btImportClick reads a .txt file inline, picking the file type from the suffix exactly as written. The import helpers importTextLines and importWorkbookRows already take an ImportOptions with a planNotice and handle the blacklist. What is missing is a way in that needs no UI.

In the parser I am adding --import FILE, which stores into importFile, and --plan, which stores into planNotice. For --plan I check the value the same way --start-time is checked: parse it with common::parseDateTime, then require that formatting it back as "yyyy-mm-dd hh:mm:ss" gives the same string. That rejects loose forms such as single-digit fields, which the database column would otherwise store inconsistently. The error message names the expected form. Because --plan means nothing without an import, I reject it when importFile is empty, following the existing "goes with" pattern. The usage text gets a new form line plus descriptions of the file formats: for text, a header line and then one number per line; for workbooks, number, name, company and address in the first four columns. It also notes that the blacklist is left out and that the import may run beside the service.

Elsewhere, the file reading moves out of the window into shared helpers, taskFileKind and readTaskTextFile, so the window and the new command use the same logic. main forces the offscreen platform for imports and hands off to a runImport before the report branch. Since the command must coexist with a running service, it probably has to skip the single-instance check. I need to confirm that against where runImport is called. Empty cells should become empty text, not NULL.

A process test should initialise a directory, add a blacklisted number, and import a .txt file with CRLF lines. It should check the printed "imported 2, skipped by blacklist 1, failed 0". It should also import an .xlsx with --plan and check the stored PlanNotice, the names, and that a blank row ends the rows.